A login to a server that answers PRELOGIN and then sends bytes very slowly is never cut off at the requested time-out. The client library restarts its own time-out each time a byte arrives. Our tests can only imitate a server that says nothing, so this case has no coverage. The test server needs to be able to imitate such a trickling server. Tests also need a way to check that only one login attempt is open at any moment.

The test server currently has one mode switch, a bool silent. When it is set, Serve reads each message and never answers. When it is clear, Answer handles PRELOGIN, LOGIN7 and SQL batches. That covers only two behaviours, so I am replacing the bool with an enum Manner { Answering, Silent, Trickling }. Answering stays the default. Existing callers that passed true now pass Silent. In Trickling mode, Serve stops after the first message. If that message was PRELOGIN, it calls Trickle, which sends a reply header that is not the last packet and announces 65,535 bytes. It then sends one zero byte every 200 ms. It returns when the client closes or sends anything, when a send fails, or when the server is stopping. This keeps the client's per-byte timer alive for as long as the announced packet lasts, so the only thing that ends the attempt is the attempt's own deadline.

The login code appears to be moving from a detached thread to a child process serialised by a timed mutex. To check that serialisation I need a high-water mark of connections open at the same time. AcceptLoop will update mostOpen_ as max(mostOpen_, accepted_ - closed_) under the mutex, and MostOpenAtOnce reads it. One test should show that each attempt against a trickling server ends within bound and leaves behind no extra threads or descriptors. Another should start three concurrent callers and expect MostOpenAtOnce to be 1.